The Filling, Venting and WizzardDetectedDevices pages (57, 60 and 87) still show only the placeholder interim screen. They should open as real screens, with working presenters, like the other service and wizard pages. That way a service technician sees real content there, and the list of pages still waiting on placeholders gets shorter.

This file's application type lists every presenter and view it can build, in two TypesOf lists that end with InterimPresenter and InterimView. Filling, Venting and WizzardDetectedDevices are missing from both, so nothing can be built for them except the interim screen. Elsewhere, createScreenForPage gains cases 57, 60 and 87. The INTERIM table drops those three pages. For those cases to compile and fit in the screen storage, probably sized from these lists, the new types must appear here too. I add FillingPresenter, VentingPresenter and WizzardDetectedDevicesPresenter, plus their views, just before the Interim entries, and include the three view headers. The presenters presumably come in through those headers, as with the other entries; I should check that.

The two lists have to stay in step, because I expect views and presenters to be paired by position. I put the new entries in the same order in both. A test should open pages 57, 60 and 87 and check that each one shows its real view and not the interim screen. It should also check that the interim list no longer holds them. A preview run in every language should catch any text too wide for its field.